The in-memory grid surface used by tests and the Qt grid surface each keep their own copy of the cell-text storage. Both hold a column-major vector of vectors, both have their own bounds-checked get and set that return an empty string outside the grid, and both have the same row-permutation loop. Because the test surface is meant to stand in for the real one, the two copies can drift apart without anyone noticing. The cell texts should be kept by one shared piece of code, and both surfaces should behave exactly as they do now.

Today TMemoryGridSurface and TQtGridSurface each hold fCells as a [col][row] vector of vectors. GetCells returns a file-local kEmpty when col or row is negative or past fColCount or fRowCount, and SetCells ignores such writes. PermuteRows moves the texts of sourceRows into firstRow onward, for every column from max(0, firstCol), using a temporary vector so that overlapping source and target rows are safe. Resize grows or shrinks both dimensions. The two files repeat this code almost line for line. The Qt side adds only its editor sync and the SetEditorMode and ScheduleRepaint calls around the permute.

I want a small header-only class, TGridCellTexts, holding the storage plus its own column and row counts, with Resize, Contains, Get, Set and PermuteRows. Set returns whether the write landed, because the Qt SetCells has to skip its editor update for out-of-range cells, as its early return does now. The alternative the code suggests is a common base class for the two surfaces. That would tie cell storage to the GridSurface interface and to the widget-specific parts. Composition keeps the change narrow. I keep fColCount and fRowCount on the surfaces, since other members probably read them. Resize now updates the storage and those counters side by side, so the two stay in step.

Both headers need the include and the fTexts member, and both kEmpty constants go. The Qt textEdited handler writes fCells directly today, so it has to go through fTexts.Set too. PermuteRows stays as unchecked as before. A test should pin down that out-of-range Get returns an empty string and out-of-range Set returns false and changes nothing. It should also check that shrinking and regrowing keeps the texts that remain in range, and that a permutation with firstCol greater than 0 leaves the earlier columns untouched.